The purchase editor can export the grid to CSV, but it cannot read a bank or card statement back in. Users want to pick a statement CSV file and get its lines as new, unsaved rows in the grid, so they stop retyping them by hand.

The dialogs interface only has saveFileName, and the real implementation builds a QFileDialog for it in save mode. The new import menu entry in frmInput needs to ask for an existing file, so I am adding openFileName to the abstract interface: parent, title and filter, returning nullopt on cancel. RealDialogs gets a matching implementation. I am not reusing saveFileName with a flag, because a save dialog asks about overwriting and accepts names that don't exist. I set AcceptOpen and ExistingFile instead. Like the save path, it falls back to programTitle() when the title is empty, holds ArrowWhileAsking while the dialog runs, and treats a rejected dialog or an empty selection as nullopt.

FakeDialogs has to implement the new pure virtual too. It records the title under an "openFile" kind and pops from the same fileAnswers queue, so tests can feed it a path. The editor test should pin the import behaviour down end to end. It should check that a Shift-JIS file gives two planned rows, that the import appends as one undo step, that ordinary save stores them with a new shop, and that importing the same file again marks the rows present and leaves the editor unmodified.